The core library's enumerators and constants use lower_snake_case, which does not match the naming style used elsewhere in the project. Examples are the finding codes, the entry types, the severities and the 1 GiB entry limit. The archive report also stores its format as free text ("ZIP", "TAR" or "TAR.GZ") rather than as a proper value. That lets callers pass arbitrary strings and pushes string comparisons into every consumer. I want these names aligned with the project convention and the report's format held as a real enumerated archive format, so the entry rules and reports are consistent and type-checked.

Today the entry rules compare and emit enumerators spelled in lower_snake_case. `part_finding` returns `FindingCode::reserved_name`, `invalid_name`, `ambiguous_name` and `colon_name`. `analyse_path` tests `EntryType::special`, `file`, `symlink` and `hardlink` and pushes the matching finding codes. `finish_report` takes the format as a `std::string_view` and copies it into `ArchiveReport::format`, which is a `std::string`. Against the 1 GiB limit it checks `e.size > entry_size_limit`, so an entry of exactly 1073741824 bytes still passes. None of that logic is wrong; the problem is naming and typing.

The finding and entry-type enums in the header are being renamed to PascalCase, and so is `Severity`. The limit constant becomes `kEntrySizeLimit`. This file has to follow those renames exactly. It is a mechanical change, but every use has to match, or the build breaks. I will keep every condition as it is: the executable-extension check on extensions of eight characters or fewer, the drive-letter test, and the traversal scan that stops at the first "..". The order in which findings are appended also stays the same, because the header documents that order and tests depend on it.

For the format, I considered keeping the string and validating it inside `finish_report`. That would still leave an open set of values flowing through the API. A string would also need a fallback for unknown text, and a function that never fails cannot easily provide one. The header already pulls in `vellmar_platform::ArchiveFormat`, so the cleaner option is to take that enum directly. `finish_report` then just assigns `report.format = format`. `ArchiveReport` defaults its format to `Zip`, so a default-constructed report still holds a valid value.

The header's declaration of `finish_report` changes along with the definition. Every caller in the listing code has to pass an enum instead of a literal such as "TAR". That probably affects the ZIP and TAR readers and anything that guessed the format from the name or the magic bytes. The JSON output is the other consumer. The header is dropping the nlohmann `to_json` overloads in favour of `to_json_text`, and that writer now has to render the enum as the same "ZIP", "TAR" or "TAR.GZ" text the bridge already sends. I will check that the mapping lives in one place, probably next to `ArchiveFormat`, so the bridge output stays byte-for-byte the same.

Edge cases stay as they are. An entry exactly at the limit passes and one byte over is flagged. `total_bytes` still saturates at `UINT64_MAX`. Empty and duplicate output names still get their findings after the per-name rules. None of the renames touch the hashing pass that finds shared output names.

The tests need the new enumerator names. That covers the finding table that checks each code's kebab-case text, severity and message, and the TAR type-flag cases. Test helpers that still take a format string, such as `list_ok`, need a look so they pass the enum. A test should pin down that each `ArchiveFormat` value produced by a listing ends up in the report unchanged and serialises to its previous text. It should also keep checking the 1 GiB boundary on both sides.